A queued move no longer needs to look its target entity up by name every frame. Crowded areas move many entities, and a fresh name search each frame is too costly. Caching the target must stay correct: if the driven entity is killed partway through a move, under any casing of its name, the move ends without touching it, and the script continues.

Today a caMoveTo in Update probably resolves its target through Entity(ID) on every frame. Entity does a registry lookup that ignores case, and in busy scenes that lookup costs real time. My plan is to keep the entity that was found last, together with its ID and a weak LifeHandle taken from the target's own queue manager. The registry only appends, and an entity leaves it only by dying, so the cached pointer is still the right answer for as long as its handle is alive. Caching a raw pointer alone would not be safe, because a killed sprite would leave it dangling. That is why the queue's handle has to become public. Looking the sprite up in the sprite list instead would still cost a search every frame.

The risky case is the target dying mid-move. KillSprite can be called with a different casing than the script used, so the case-insensitive registry has to drop the sprite under any spelling. Once that happens, the cached handle has to read as dead. My test queues a move of "cart" toward 100 over time 100, with "moverdone" set afterwards. After two frames it checks that the cart is at X=50. It then kills the cart as "cart" in one run and as "CaRt" in another, and asserts that the sprite lookup for "cart" returns null. After one more frame it checks that moverdone is "1" and that the mover is no longer busy. I should still check that Update's caMoveTo path actually goes through Target.